Converting a wall-clock time to UTC gives back only one instant. There is no way to learn that a local time is skipped by a daylight-saving jump, or that it occurs twice when clocks go back. Callers need every matching instant, earliest first, so they can detect and handle gaps and overlaps. The existing single-answer conversion must keep its current results.

Today utcOf takes the offsets a day before and a day after localMs as the only candidates. It checks whether each candidate instant really carries that offset and returns the smaller instant when both hold. When only one holds, it returns that one, falling back to the instant under the earlier offset. The header documents the skipped-time rule, but the function collapses everything to a single value. A caller cannot tell a normal time from a fold or a gap. I'll add an Instants struct with two slots and a count, plus instantsOf returning it. The candidate logic moves there: try the larger offset first, since it gives the earlier instant. Keep each candidate whose offset holds, and skip a duplicate when both offsets are equal.

utcOf then becomes a thin wrapper. It returns the first instant when there is one, or otherwise localMs minus the offset a day before, which matches the old fallback. Tests should pin down three cases. A normal time gives count 1. A fall-back time gives count 2 with the earlier instant first. A skipped spring-forward time gives count 0 while utcOf still lands just after the gap. A zone with a fixed offset must not report the same instant twice.